Opening a coinset and running the clone wizard each send a MARS device the same start-measuring sequence, written out twice: set up timings for the mech model, then send "M", "I" and, when the entry's coin values live in the image, "W", "CFD" and "J". The two copies can drift apart. The sequence should live in one place so that both paths start measuring the same way.

At present `cmdOpenCoinset_Click` calls `setupTimings` with `h.model` when `c.mars()` is true. It then does `sendAndWait("M")`, `sendData("I")`, and the three extra sends gated on `c.entry().mars.coinValuesInImage`. `Wizards::runWizard` does the same with `c.job.mechModel`, except that `readSegmentChecks` comes between `setupTimings` and the sends. I'll pull this into a free function, `startMarsMeasuring(CloneContext&, const QString& model)`, in this file, next to the other helpers. Taking the model as a parameter covers both call sites, since each gets it from a different source.

In the wizard, `readSegmentChecks` will now run before `setupTimings` instead of after it. That looks harmless, because it probably only reads checkboxes into `t.segmentSelected`, but I should confirm it doesn't depend on the timings. The helper needs a declaration in a header the wizard file can see. That file can probably drop its `marsprom.h` include, but I should check what it still uses. A test should pin the exact send order with and without `coinValuesInImage`.